Window and loop errors are kept in a private per-thread slot and reach the runtime's error state only if a poster callback has been installed. Before that, the program and the class layer's error manager do not see them, and the two copies can disagree. Window errors should go straight into the runtime's error state. Reading and clearing them should use that same state.

Today PostError writes the code into a thread_local t_last_error and then calls ErrorPoster() if one is set. WireRuntimeServices installs that poster as a lambda that calls SetError. LastWindowError and ClearWindowError only touch the local copy. So until wiring happens, errors sit where nobody else reads them. Clearing through the runtime leaves the window copy stale, and clearing through ClearWindowError leaves the runtime's copy stale. The runtime's error state is already per thread, so the local copy adds nothing. I'm dropping t_last_error and SetErrorPoster. PostError calls SetError, LastWindowError returns ErrorCode(), and ClearWindowError calls ClearError(), using runtime/error.h directly.

The data driver has the same duplicate copy: t_last_error and t_last_error_file. It reads back through new bridge ErrorCode and ErrorFile functions instead. The header comments and the wiring code lose their poster references. A test should pin down that a window error posted with no wiring is visible through ErrorCode(), and that ClearError() resets LastWindowError() to 0 on the same thread.